When a user cannot write the shared connection list (for example a system-wide Orbe.ini or a read-only copy), saving today makes the user a full private copy of it. After that the administrator's later changes to the shared list never reach that user. The login screen should show the shared list with the user's own additions, edits and removals applied on top, so the administrator's updates keep arriving.

The login form's CargarConexiones fills IdConexion from LoadConnectionEntries(context.SettingsFilePath), which reads one file as it stands. That is correct as long as the user's file is a full copy of the list. Once the user's file holds only changes, with [GENERAL] BASE naming the list it changes, its CONEXION sections the added or changed entries, and [QUITADAS] the removed names, reading that file alone would show only the user's edits. Everything else in the base list would be missing. So the login has to load through LoadConnectionList. It reads the base list and applies the user's changes on top, and it needs SettingsPlaces::forProgram(context.ProgramFolder) to locate the user's file. I considered keeping the old call and having SettingsPlaces::find return the user's file, but LoadConnectionEntries would still ignore the base list, so that does not solve it.

frmCat_Conexiones::cargar needs the same switch, and it passes "0" as the web-service default. The login call leaves that argument at its default. A test should save a change on top of an unwritable list, then change the base list, and check that the login combo shows the base change merged with the user's edits. It should also confirm that removed names stay hidden and that new entries come after the others.